Searching vouchers and master data with patterns that start with a wildcard on a joined text reads the whole table, and that becomes slow once a database holds years of vouchers. No ordinary index can serve such a search, so each server needs its own kind of index. Databases created earlier also lack indexes the schema defines today, and nothing adds them. The wanted outcome: an existing database gets its missing indexes when it is opened, two clients opening at once do not collide, and tests can show that the server's plan actually uses the indexes.

Today the per-backend interface, ServerBackend, only covers transactions, the lock held until the transaction ends, and what an error code means. Its methods other than kindOf are non-const, and sqliteBackend() and postgresBackend() hand out a fresh unique_ptr every time. That is awkward: limitLockWaits builds a temporary PostgresBackend only to pass it to statementError. The schema knows indexes only as unnamed column lists, and schemaStatements produces the DDL for a new database. Nothing notices an index that an older database is missing.

A pattern beginning with "%" over concatenated columns needs a different structure on each server. On PostgreSQL that is probably a trigram index, which needs an extension first. SQLite can only do what its engine allows. So I describe such an index neutrally, as a SearchIndex. It holds the table and name, the expression already translated for the backend, the columns the expression reads, the columns picked by equality beside the pattern, and the further columns tested. Each backend turns it into DDL through searchIndexStatement. I keep this in the backend rather than in the dialect. The dialect translates statements, but building indexes, reading which indexes exist, and reading plans are all server behaviour. The same reasoning covers indexPrelude, textColumnsStatement, indexNames and plan.

The backends hold no state, so I make every method const and return one shared object by const reference. A backendOf(Backend) helper then picks the right one without allocating, and the temporary in limitLockWaits becomes a call to postgresBackend(). Callers that held the unique_ptr need a look and a small adjustment. The schema parser has to learn named indexes and search definitions, and missingIndexStatements compares the schema's indexes with what indexNames reports.

Edge cases matter here. indexNames returns nothing for a table that does not exist, and such a table is left to schema creation rather than getting an index on nothing. Names are compared lower-case, because servers fold them. When no index is missing, the result is empty, so nothing runs, not even the prelude. The prelude takes a lock so that two clients opening the same database do not both create the same index. For plans, PostgreSQL cannot prepare an EXPLAIN, so the "?" placeholders become literals, skipping quoted text. A literal is planned the way a bound parameter is, so the plan stays representative. A test table is small, and a full scan looks cheaper on it, so plan() has to ask for the plan as it would be on a large table.

Tests should pin down several things. After the schema is created, missingIndexStatements is empty. After one index is dropped, it returns a statement that brings that index back. A table that does not exist yields nothing. On both backends, the plan of each search statement uses the intended index rather than a scan. The text-column statement should also list the text columns in lower case, since a text longer than its column is refused.